The HTTP client tests can only see how often a client read its certificate store. That count does not show which client actually served a call. A test could pass even if a request were routed through the wrong client's kept handle, or through none at all. The tests need a way to confirm that each client serves exactly the calls made with it, and none made elsewhere.

Today the tests on client ownership (clientsServeTheirOwnCalls, clientsDestroyedInCreationOrder, otherThreadMakesItsOwnHandle) rest entirely on storeLoads(). A store load happens once and is then reused, so it says nothing about a second call. It also cannot tell an untouched client from one whose handle served a call without reloading. To pin down ownership, I want a per-client counter of calls served by its kept handle. Its post() already sets m_busy on entry, so I increment a calls member right there beside it, starting at zero. Client gets a calls() accessor that reads d->calls, next to storeLoads(), with a header comment.

The counter rises on every call entering post(), whatever the outcome. That fits because the tests only want to know which handle was used. In the tests, the inner and outer clients should each report exactly one call. The second client, used after the first is destroyed, should report one. In the thread test, the client should report zero after another thread made its own request, and one after its own call. This proves the other thread never touched it.